The hostile-file benchmarks cover too little. They cannot build files that spread a heavy load across many distinct tag or attribute names, files packed with tags that each have text beside them, or a plain file of a given size to serve as a baseline. Without these, we cannot tell whether heavy but accepted files open at a cost near that of an ordinary file of the same size, or whether distinct names cost more than repeated ones.

Today this header declares writers for a huge entity file, the largest allowed file, and WriteHeaviestAccepted, which pads a small application with attribute-laden tags. Nothing here writes many differently named tags or attributes, tags with text between them, or a plain file of an exact byte size. Comparisons of open time against a plain baseline therefore have no baseline to use. I declare WriteManyNames with a NameShape enum (tag names, attribute names, or both), a count, and a flag for all-different versus all-same names. The all-same case gives a control of the same size and count, so only the effect of distinct names shows up. I also declare WriteTagsWithTextBetween and WritePlainOfSize. The last takes a qint64 byte count, which is why QtGlobal is included.

In the implementation, the small-application setup inside WriteHeaviestAccepted moves into a shared helper, and the new writers reuse it. The open benchmark then times each heavy file against a plain file whose size is read back from the heavy one. The new writers must emit well-formed files: zero-padded names such as t0000001, and the closing tag after the load.